The point-file tools work out a volume's grid from header-reading code of their own, separate from the importers. That code can disagree with what the NIfTI reader itself reports. What a NIfTI header says, including its anatomical orientation, should come from one place, whether only the header is read or the whole volume.

The NIfTI reader is being split so that a header-only read and a full read fill the same header description. The geometry code can then take sizes, voxel sizes and the sform/qform affine from the importer instead of from its own readers. As a result, the orientation fields no longer sit directly on `NiftiVolume`. They live in its `header` member. This test helper reads `volume.has_anatomy` and `volume.anatomy` straight off the volume, so it no longer compiles and has to reach through `volume.header` instead. The benchmark that passes `nifti.anatomy` to `SliceAxesFromAnatomy` has the same problem.

The helper's expectations should stay as they are. The read must succeed. The header must carry anatomy. `OrientationLetters` must give "LPS". The slice axes must come from that anatomy. The helper still returns `volume.scene`, so callers see no difference. It is probably worth also checking that the header-only read of the same sample gives the same sizes and affine as the full read, since that agreement is the point of the split.